Files dragged from the desktop onto a program window do nothing today. The display layer cannot carry a drop, and no window ever gets WM_DROPFILES. The main form handles dropped files, so drops should reach the window under the pointer, in order with the rest of the input.

Convert turns display events into window messages: mouse buttons, wheel, leave, keys and Text. Any other type falls to the default branch and is ignored. There is no display event for dropped files yet, so the main form's WMDropFiles handler can never run. I add a DropFiles type to the display event, with the file list in UTF-8 and the drop position relative to the window's content. Convert then handles it. The same function already uses ContentRect and ScreenOrigin for the top window, so I use them here too to turn the position into screen coordinates. DropTarget then picks the HWND under that point and builds the HDROP. If there is no top window, or DropTarget fails, the event is dropped quietly.

I queue the message with Push and the event's time rather than sending it straight away. That keeps it in order with the clicks and keys before and after it. The headless test driver needs a DropFiles helper that takes client coordinates. A test should drop several files on a child control and check three things: WM_DROPFILES reaches that control, the paths come in the given order, and the point matches the drop position.